When I drag a task over other rows, the list reorders live, but the rows jump straight into their new places. That makes it hard to follow what moved. The displaced rows, and the dragged one, should glide from where they were drawn to their new positions with a quick, slightly springy motion. If a second reorder happens mid-motion, rows should turn around from wherever they currently are rather than snap.

Today paintTaskRow draws each task row exactly at row.top from the layout. A live reorder rebuilds the layout, so the next paint shows everything already in place. I will record each task's drawn top just before the reorder: its layout top plus any offset still in flight. After the reorder I compare that with the new layout top, and store the difference per task id. An animation then scales those offsets from 1 down to 0, and paintTaskRow translates task rows by reorderOffset(id). Folding the current offset into the "before" tops makes interrupted springs continue smoothly.

The catch is paintEvent's culling. It binary-searches the rows by the visible rect, so a row whose layout place is off-screen but whose drawn place is on-screen would be skipped. I will widen the visible rect by the largest current offset. I also want to skip no-op reorders where destination equals draggedIndex, so they don't restart the spring.

The test should pin down three things. Right after a reorder, drawn tops are unchanged. Partway through, a row sits between its old and new places. A reversal mid-flight starts from where the row was, and the row settles exactly on its layout top at the end.